The test sources and the picture view code don't follow one consistent layout. Some lines run far past the project's usual width. Short `if` bodies sit on the same line as the condition. One-line function bodies are squeezed onto their signature line. `private slots:` and `private:` sit flush left in some classes. Trailing comments are aligned by hand and have drifted out of line. This makes diffs noisy and reviews slower. The code should be brought to one uniform style that a formatter can reproduce, so later edits don't reintroduce drift. Behaviour must stay exactly the same.

Right now the picture view test file mixes several styles. `PictureViewTest` declares `private slots:` and `private:` at column zero. `SavePicture` puts `return {};` on the same line as its `if`. Most of the `fitRect_data` rows are one long chain of `QSize` and `QRect` values that runs well past the width the rest of the project keeps to. The context-menu test does the same with its `for` loop, the `QStringList` comparison and the `QContextMenuEvent` construction. The trailing comments in `parentBackgroundShowsAround` and `drawErrorIsReportedOnce` are padded by hand and don't line up consistently. None of this is a bug, but it is drift, and the same pattern appears in the widget source and the other test files.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I want the whole tree to match what the project's formatter produces, so I'm applying one rule set everywhere rather than fixing this file by taste. The rules are these. Access specifiers are indented two columns inside the class. A statement controlled by `if` or `for` always goes on its own line. Function bodies are never collapsed onto the signature. Long expressions wrap at the column limit, with continuation lines aligned to the opening parenthesis or indented under a `<<` chain. Trailing comments on consecutive lines are aligned to a common column after the code.

I could hand-edit only the worst lines, for example just the overlong `newRow` calls. But the next person running the formatter would then touch everything else anyway, so partial cleanup only postpones the noise. I'm doing this file together with the widget source (`CreateMenu`, `HoldsPicture`, `PictureBytes`, the guarded returns in `Cut`, `Copy`, `Paste`, `SaveAs` and `paintEvent`), the window test and the result display test. That puts the whole churn into one place.

There are a few edge cases. For the `newRow` chains I accept that the row name stays on the first line and the data moves to an indented `<<` continuation. The "exact fit" and "empty area" rows already fit, so they stay single-line. That looks uneven but is what the formatter yields, and fighting it would just come back. The two byte-patching comments in `drawErrorIsReportedOnce` must keep their wording; only their alignment changes. In other files, raw string literals such as the long JSON reply in the result display test can't be split. The formatter moves them to their own line, and they may still exceed the width, which is acceptable. The long Chinese `QStringLiteral` note in the window test is handled the same way. The `kSpecNames` initializer becomes a column-aligned table.

Nothing semantic may move. Every wrapped expression must keep its operands in the same order. I'll check the wrapped `QCOMPARE` of the menu texts still has its extra parentheses around the braced list, since those keep the macro from splitting on commas. I also need to confirm that `u'1' : u'0'` and the `RunGuarded` lambda capture survive unchanged. The formatter configuration that produces this probably needs to be committed alongside the code, so contributors and any CI check reproduce the same output. I still need to look at whether one already exists in the project.

No new test is needed, because behaviour is untouched. The existing suites are the check: the fitRect rows, the menu texts and enabling flags, the background colour probes and the damaged-JPEG draw error should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps the layout stable from here on.